The sparse Cholesky factor can solve only from its own sparse forward solves, and it returns solutions interleaved node by node. The new resistivity and chargeability inversions need more. They must solve A x = b in place for many dense right-hand sides, form b1ᵀ A⁻¹ b2 from dense inputs, read the pivots of D, and get backward-solve results laid out one solution after another. That last layout feeds per-solution work such as computing cell features from potentials.

Today `backward` takes the sparse `ForwardColumn`s produced by the forward solve. It allocates a fresh node-major buffer of n times count on every call and copies it back through the permutation, with entry i of solution c at out[i * count + c]. Sensitivity work wants whole potential vectors contiguous per source, so I add a `by_solution` flag, off by default, that writes out[c * n + node] instead. Existing callers keep the node-major layout. The scratch buffer moves into a mutable `solutions` member of Impl so repeated calls stop reallocating.

For dense right-hand sides I add `solve`. It permutes into factor order, does a column sweep of L⁻¹ and then a reverse sweep with D⁻¹ and L⁻ᵀ, using `subtract_scaled` across all count columns, and permutes back in place. `forward_dense` stops after L⁻¹ P b, and `pivot(j)` exposes d_j, so callers can form sum_j y1_j y2_j / d_j. Tests should compare `solve` against a dense solve on a small SPD matrix with a nontrivial permutation. They should check that `backward` gives the same numbers in both layouts and that the forward_dense/pivot dot product matches `dot`.